When a test's program never started, or has already ended, the helper that signals it still calls kill with its stored pid. That pid can be 0, which signals the test's whole process group, ctest included. It can also be a reused pid belonging to another process. Signalling a program that is not running should do nothing and report failure.

Right now endWith starts a timer and calls ::kill(run.pid, signal) without checking anything first. It only bails out if kill itself fails. A ProgramRun whose program never started keeps a pid of 0. kill(0, ...) does not fail; it sends the signal to every process in the caller's process group, which kills ctest along with the test. If the program has already exited, its old pid may now belong to some unrelated process. So the check has to come before kill. I reject a pid that is not positive, and I also reject a program whose QProcess state is not Running. Either case returns false, the same as a failed kill, so callers need no change. I also cast the pid to pid_t explicitly.

The SdlMixer watchdog has the same problem, because it kills serverPid unguarded, so it also gets a check that serverPid is positive. For a test, I install a counting SIGWINCH handler, call endWith on a default ProgramRun, and expect false with no signal counted.